Writing a cell can run on a worker thread while the window keeps painting and new rows keep arriving. Today the server-side part of a write still reads the live stored rows: the shown values it uses to locate the row and to check what the server holds. If rows are appended while the write is in flight, it reads a table that another thread is growing, which is unsafe. A write should work only from the row as it looked when the user began the edit, so rows can keep arriving until the result is applied.

Right now `prepare` does everything in one go on whatever thread calls it. It checks the value, reads `stored(row, column)` for the original, and then talks to the server. Through `checkShownRow`, `appendShownRow` and `appendLocator` it calls `locateRow(keys_, data_->rows, row)` and `stored`, and both read `data_->rows` directly. The header comment says `prepare` "only reads the stored rows". That holds while the rows are fixed, but not while a fetch keeps appending to them. So the cause is that the worker still reads the shared `ResultTable`.

My fix is to split the write. `begin` runs on the owning thread. It does the cheap checks and copies the one row into a private `snapshot_` table. `finish` then talks to the server using only that copy. I also considered passing a copied `RowValues` through every helper, but `locateRow` takes a table and a row index, and `stored` and the locator builders take a row index and read the stored table. It is simpler to add a `source_` pointer that those helpers read through. It points at `data_->rows` normally and at `snapshot_` while `finish` runs, where the row index is 0. `finish` then maps `shown_` back to the real row number for `apply`. Both constructors must set `source_` to `&data_->rows` when there is data. Because of that pointer the object must not be copied, so I delete copy construction and copy assignment.

`cellReadOnlyReason` runs inside `begin` on the owning thread and must check the real row even if `source_` were ever left pointing at the snapshot. So it reads `data_->rows` itself and no longer goes through `stored`. Early answers from `begin` are ReadOnly, no change, or a rejected value, and they leave nothing pending. `write` keeps its one-call behaviour by calling `begin`, then `finish` if `pending()`, then `apply`. Callers that used `prepare` probably need updating to call `begin` on the UI thread and `finish` on the worker.

Tests should check several things. Rows appended to `data_->rows` between `begin` and `finish` must not change the UPDATE or the locator. The returned row index must be the original row, not 0. A write that changes nothing must leave nothing pending. Read-only cells must still be refused in `begin`.